When a command such as "point set" fails because of an archive problem, it prints the archive layer's raw error string as given, while the rest of its output is translated. Users should get a readable, translated explanation, and every archive-using command should report these problems the same way.

Right now "point set" hands the error string from archive::FindPoint or archive::UpdatePoint to CommandFailed wrapped in Given(error). Given probably marks text to be shown verbatim, which suits user data such as site names. These archive error strings, though, are whatever the archive layer wrote, probably fixed internal wording. So a translated prefix ends up next to untranslated detail. I'd rather not put tr() calls into the archive layer, which works in std::string and probably shouldn't depend on CliText. A separate mapper can turn archive problems into CLI wording. I'll keep it in its own texts module so every command shares one mapping and nothing is repeated per call site.

The same substitution belongs everywhere an archive error reaches CommandFailed. That covers site add and site set, point add, assign, due, sites, site report, grid, and the "cannot open the archive" message in OpenArchiveFor. The mapper probably needs to pass through any string it doesn't recognise unchanged. Grid and site report also send errors that are not archive lookups through it, such as file reading and PDF rendering, so that fallback matters. A test should check that a point-not-found failure in "point set" prints the mapped text, and that an unknown error string comes out intact.